The road conversion harness fails on large surveys. The application now asks, after writing, whether to produce a KMZ for a big survey, and the run treats that extra message as an error. The harness should accept this declined offer and still require that the KML file exists.

Right now run_road clicks Command3, times it, and then dies unless desktop.messages holds exactly one entry and work / "road.kml" exists. That single entry is presumably "Conversion done !". For a large survey the application probably now shows a second message offering a KMZ, which the harness's fake desktop declines. That pushes the count to two, so a valid conversion gets reported as "the KML file was not written".

I don't want to simply loosen the check to "at least one message", because that would hide real errors. Instead I accept exactly two messages only when the second starts with "This survey", and I still require road.kml to exist. A short comment will explain the exception. The test should confirm that a small survey still produces one message, that a large one produces the declined offer as messages[1], and that any other extra message still fails. Whether the offer text really begins with that prefix still needs checking against the application's string.